The Node runtime manager can wait forever when an outside process or server stops responding. A login shell whose start-up never finishes, a `node` binary that never answers the version or architecture probe, an archive that `tar` never reaches the end of, or a server that accepts a connection and then sends nothing can each leave Node preparation stuck with no error. Each of these should end at a set time limit. When that happens, a hanging child should fail with a clear "did not finish within … and was stopped" error. A stalled download should fail and leave no partial file. Users need preparation to finish or fail, not hang.

The manager drives several outside things: the login-shell lookup for an existing node, the version and architecture probes, `tar` extraction, and the tarball download. If any of these hangs, its task never completes, and nothing above it can report a failure. The Config looks like the natural place to hold a limit for each stage: lookup, probe, extraction, and a download idle limit. A test can then set all four very low, at 300ms, and the time limits stay tunable per stage.

For child processes, a timeout should become a ProcessError of Kind::timedOut. Its description should name the program and the limit, for example "/usr/bin/tar did not finish within 0.3 s and was stopped", and the process should actually be killed. The login-shell lookup is different in kind: it is a best-effort search, so a timeout there should log at info level and return nullopt rather than throw. The version and architecture probes, and installNodeFromTarball, should surface the error. The downloads need an idle limit rather than a total one, because a slow but progressing transfer is fine and only silence should stop it. Such a stall should raise the existing TransportError and remove the half-written destination file.

The test should force each case. A login shell script that execs sleep covers the lookup. A fake node that sleeps covers both probes. A FIFO passed as the tarball makes tar block on a pipe nobody writes to. A QTcpServer that accepts connections and keeps the sockets alive but never replies covers the download. The test has to keep those sockets held, or they close and the client sees an error rather than a stall. mkfifo needs sys/stat.h. The test also needs the ProcessError header, and the HttpSession header, probably for TransportError.

Edge cases to settle: the expected error text carries a formatted limit ("0.3 s"), so the formatting of the duration must be stable. I also want the lookup's log message to use the same wording as the error, so the test checks it through m_log. The download must not leave the destination at path("download.tar.gz") behind, whether it was created or not. Separately, plain http from another host is being refused elsewhere, but loopback http is allowed, so the silent local server here still reaches the idle limit rather than being rejected up front.